Every API request with a key triggers a fresh store lookup to check that key, even when the same client sends it again moments later. Repeated requests should skip that store call for a few seconds. Revoking a key here must take effect at once, and no key may be trusted past its own expiry.

Today `identify` runs `authenticate` through `onStore` on every call, so a burst of requests with one key costs one store round trip per request. I'll keep recently accepted callers in a hash map keyed by `keyHash` of the key, never the key itself, each with an `untilMs` deadline `KnownKeyMs` ahead. A stale entry is erased on lookup. Only successful authentications go in; store failures and refusals still reach the store each time. Rather than building eviction order, I simply clear the map when it reaches `MaximumKnownKeys`.

The deadline must not pass the key's own end. So `Authentication` needs an `expiresSecs` field, with 0 probably meaning no expiry. `authenticate` and its other constructors need a look so they fill it. A successful `revokeKey` clears the whole map. A key revoked elsewhere is still honoured until its entry lapses, as cached links are. Tests should pin these down:
- a repeat within the window makes no store call;
- after the window the store is called again;
- revocation here refuses the key immediately;
- a key near expiry is refused once it expires.